In a conflict-free past, such as a chain of one-place buffers or a pipeline, the check that decides whether a candidate event d is harmless for an anchor is slow. It walks all of d's history outside H, and that walk passes every event made since d's history left H. As prefixes grow, those histories reach a hundred events and more, so the check gets expensive. The verdicts are right; only the time is the problem. I want the check to skip that walk whenever no conflict is possible, and every verdict has to stay the same.

Today the check looks at the cached verdict in ev_ first. Past that, it always starts a fresh walk: it bumps stamp_, clears stack_ and visited_, and walks d's history until it reaches events of H or events already marked ok_ for this anchor. Walks for one anchor share this work, but the first walk through a long stretch of conflict-free history still visits every event in it. Nothing in that stretch can ever make d harmful.

The walk can only find trouble in two ways. Either d's history outside H consumes a condition that H also consumes, or it consumes the anchor a. For the first case, two different events must consume one condition. Those two events were created one after the other, so the later one saw the condition already consumed. If I mark every event that shares an input with an older event, any such conflict puts a marked event in [top_] or in [g]. For the second case, a consumer of a inside [g] has a number no higher than g. Consumers are listed in creation order, so I only need to compare the first consumer arc's event with g. When neither history holds a marked event and a has no consumer up to g, I can set ev_[g-1] to ok_ and return true without walking. I could make the walk itself cheaper instead, but a marking that lets me skip the walk entirely removes the cost where it actually hurts.

The marks are built in grow. Events never change once made, so I extend the shares_ vector only for events numbered past its current size. An event is marked when one of its pre-conditions has a first consumer other than itself, or when the producer of one of them is marked. Since [f] is f together with the histories of those producers, the mark means that [f] contains some sharing event. Initial conditions have no producer (cond_pre of 0). The empty history, f = 0, never counts as marked, so shares_below covers the top_ = 0 case and the check needs no separate handling for it.

A test should run the check on random mid-sized nets and on buffer chains of a size like n = 14. It should confirm that every verdict matches a plain walk or a brute-force computation from local configurations, and it should cover both chains with no conflicts, where the shortcut applies, and nets with real conflicts, where it must not fire. I should also check that the new shares_ vector keeps up when the prefix grows between calls.